The number search window sometimes crashes when a page finishes loading. The crash happens while the window reacts to the finished load, for example when it updates the address box. Loading a page should finish cleanly, and the address box and other follow-up updates should still happen afterwards.

The web pane in SearchNum reports a finished load while it is still inside its own loading code. Our handler, finishLoading, runs straight away in that call and changes the address box. That change reaches back into the view while it is still mid-load, and the view crashes. The fix is to let the pane's stack unwind before we react. So I connect WebPane::loadFinished to finishLoading with Qt::QueuedConnection in the constructor, next to the button connections, with a short comment on why it is queued. A guard flag inside finishLoading would not be enough, because the address box still has to be updated, just later.

I need to check how finishLoading is triggered today, whether by another connect or a direct call, and remove that path so the handler does not run twice. A queued call runs after the view has moved on, so finishLoading should not assume the view is in the same state it was in when it emitted. A test should load a page and check that the window survives, that the address box is updated once the event loop runs, and that the handler runs exactly once per load.